The date-time reader rejects year 10000, but the appliance writes dates up to 10000. That makes valid records fail to import. The reader should accept years 1400 through 10000. Every other text should give the same value, or the same kind of failure, as Boost's time_from_string does now.

Today read_date_time returns a boost::posix_time::ptime. It reads "YYYY-MM-DD HH:MM:SS" directly and hands every other text to time_from_string. Boost 1.74's date type stops at 9999, so a year of 10000 is a range failure on both paths. Widening only the fast path would not help, because the result still has to be a ptime. I will return the project's own date_time type instead. I will also reimplement the general reading with Boost's pieces: split on ",-. /", use lexical_cast for numbers and month_str_to_ushort for months, then check the day against our own days_in_month. This keeps the cast and range failures the same as Boost's, and the bound becomes 1400 to 10000.

Callers change with it. sql_builder::add_date_value takes the new type and skips years outside 1400 to 10000. Other callers of read_date_time probably need the same look. Boost's types can no longer be compared directly, so the test should compare microseconds since 1970 and the kind of outcome against time_from_string. It should add odd cases such as a negative hour, fractional seconds with seven digits, a month name in capitals and a negative year. Year 10000 needs its own cases.